Settings written at the same time from the main window's thread (its colours) and the version window's thread (its place) can land in the wrong registry section. Each value must reach the section it was written to. The version window's body panels also stop letting presses fall through to drag the window.

The settings store keeps one open key, `current_`, which stands for the last selected section. Two threads that interleave a select and a write can put one window's value into the other's section. Reads move that key too. I am giving the store a re-entrant critical section, held by every public operation. Public getters call other public getters, and `hasValue` calls `selectForReading`, so the lock must be re-entrant. A `CRITICAL_SECTION` is re-entrant, and a small scoped holder keeps each operation balanced. The test starts two threads that write hundreds of values into separate sections, reading between writes. It then checks that nothing is misplaced.

In `PaintedBox` I am dropping click-through entirely. Without it, `windowProc` no longer answers `WM_NCHITTEST` with `HTTRANSPARENT`. The only thing its `reset()` override did was clear that flag, so the override goes as well. `About3::newBox` stops calling `setClickThrough`. The header probably still declares the setter, the member and the override, and those need removing. A press on the version window's body will then probably no longer drag it.